Calling one of our native-backed functions with plain positional arguments, which is the common case, costs more than it should. The call path does setup that only keyword or partially-bound calls need, even when every argument is already in place or only trailing defaults are missing. The positional-only fast path should be as cheap as possible, because these functions sit on hot paths. Behaviour must stay the same: the same results, errors and handling of `__defaults__`.

Today `function_vectorcall` declares `bound[max_params]` and zero-initialises it before it checks for the fast path. So every call clears the whole array, even when `nargs == argcount` and the array is never touched. The defaults count is also read before that exact-arity return, where it isn't needed. `Ref self` is also written out twice, once in each fast branch. I want the zeroed `bound` declared only where the general binding path starts. That path relies on null entries to detect unfilled parameters, so the zeroing belongs there. The fast path gets its own uninitialised array, filled from `args` and then from the tail of `defaults`. It covers exactly indices 0 to `argcount - 1`. I'll also take `self` once at the top of the branch and read `defcount` only after the exact-arity return.

An uninitialised array is fine only if `spec.impl` reads no more than `nparams` entries through `CallArgs`. That is probably true, but I still need to check it. Cases that miss the fast path must still fall through with nothing bound: keyword names, `varkw`, too many positionals, or more missing parameters than there are defaults. Holding `defaults` across the call still matters, because a callee can rebind `__defaults__`. Tests should cover four kinds of call. The first is exact positional calls. The second uses trailing defaults and includes a callee that replaces `__defaults__` mid-call. The third has missing arguments and must still raise the same error. The fourth mixes keyword and positional arguments and must still bind correctly.